The linearised covariance of the fixed point currently gets each fit's derivatives only by perturbing readings and re-running whole fits. That is slow and drives the thread sharing. Fits that can give their derivatives directly from their rows should use them. Differences should remain available on request so the two can be compared.

Today LinearisedCovariance perturbs every live reading and every element with forward differences and reruns the fits. The readings are split among up to `threads` threads, each taking at least 64 readings. A fit family that solves a small least-squares problem can give its response in one pass over its rows instead: the gain N^-1 x_i w_i times the calibrated reading, with the calibration's slope taken as the identity. That is within 1e-3 and much cheaper. So each fit should use its rows when it has them and fall back to differences otherwise. A new `byDifferences` flag forces differences for every fit.

I am putting the flag before `threads` so the existing order, which ends with threads, stays readable. Any caller that passes `threads` positionally now has to pass the flag as well. The comment needs rewording: the threads now share the fit calls of the differences, still 64 or more each, rather than the readings.

The thread-rounding test should force differences, because that is the path threads affect. A second test should compare rows with differences across the scenarios, within a relative 2e-3 on uncertainties and an absolute 2e-3 on correlations and contraction rate, and check that the verdicts are identical.